In the settings menu, the portrait and landscape file rows look just like plain value rows, so nothing tells the user they open a file picker. Each of these rows should carry a visual cue on its right edge, making it clear they can be selected to browse for a file.

In draw_item, rows of kind kPortraitFile or kLandscapeFile go through the ordinary two-line path. It prints the label and, on the second line, the value, with "-" as a placeholder when the value is empty. That is all the row shows, so it looks the same as a read-only setting. I want to draw the arrow image from the context (c.arrow) right-aligned inside the row, at x + w - pad - c.arrow.width, and vertically centred at y + (h - c.arrow.height) / 2. I draw it with gfx::DrawImage using kColourKey and a value of 32, which is probably an alpha or blend level. The draw has to come after the earlier return for header-style rows, so those never get the arrow.

One edge case: the value text still spans w - 2 * pad, so a long path could run under the arrow. The end ellipsis truncates the text, but it may need a narrower width later. I also need to check that c.arrow is loaded wherever the Context is built. A test should pin down that only the two file kinds get the arrow and that it sits inside the row bounds.